The program can only map a picture's grays straight onto character sizes. A flat or badly exposed photo therefore gives a muddy mosaic, and the only fix is to edit the picture in another tool first. I want the tones adjustable from the command line. `--tone` should take none, auto or equalize. `--brightness` and `--contrast` should each take -100 to 100. `--gamma` should take a decimal from 0.1 to 10. `--threshold` should take 0 to 255 and turn every pixel at least that light into blank paper. Bad values must be refused with a clear message naming the accepted range, like the existing options.

The engine side of the tone stage exists or is arriving with this work. It has `ToneSettings` on the run settings, with `Mode`, `Brightness`, `Contrast`, `Gamma` and an optional `Threshold`. `AdjustTone` applies brightness, then contrast, then gamma, then threshold. `SizeTable` can fold a tone table into its cells. What is missing is a way for a user to set any of it, so the option table needs five new entries. Their help text must state the order the engine applies them in, so people can predict the result.

The first obstacle is `WholeNumber`. It accepts digits only, so "-40" for brightness or contrast fails on the minus sign. I'll let it take a leading minus, but only when `min` is below zero. For every existing caller with a non-negative minimum, such as `CellCount` with 1 to 65535, a leading '-' still fails the digit check and refuses the value exactly as before. The early-exit overflow guard compares the running value against `max`. For a negative number I accumulate the magnitude and compare it against the negated `min`, held as a long long, then negate at the end and keep the final `n < min` check. Some edge cases need care. A lone "-" becomes empty text and is refused. "--5" still has a '-' after the prefix is stripped and is refused. "-0" yields 0, which is harmless.

Gamma needs a fractional value, and nothing parses one yet. I'd rather not use strtod or stod. They depend on the locale's decimal point and skip leading whitespace, and they accept exponents, hex, "inf" and "nan", none of which belong on this command line. A small `DecimalNumber` is enough. It requires at least one digit before an optional point, and at least one digit after the point if there is one. It takes no sign and no exponent. It builds the value in a double and checks it against an inclusive range. So "1." and ".5" are refused. Accumulating `scale /= 10` produces 0.1 as the same double as the literal, so the lower bound accepts "0.1". A long run of digits only grows the double and then fails the range check.

Brightness and contrast share a shape: an int32 field of `ToneSettings` with a range. I'll write one template over a pointer to member and the two bounds. Its message is built from those bounds, so the refusal text can't drift from the check. Threshold is an optional in the settings, and gamma is a double, so a plain lambda is clearer for each than stretching the template. `--tone` gets a `ParseTone` parser in the same style as `ParseCase`, accepting exactly the three lowercase words.

Outside this file, the benchmark gains a "--tone auto" run. The size table's new constructor overload keeps the old one as the identity tone. Whatever builds the run still needs a look, to make sure it uses the tone the user set here.

Tests should pin several behaviours. Brightness and contrast accept "-100", "0" and "100". They refuse "-101", "101", "-", "+5" and "--5". A cell-count option still refuses "-5". Gamma accepts "0.1", "1", "2.5", "10" and "10.0". It refuses "0.09", "10.01", "1.", ".5", "1e1", "-1" and "abc". Threshold accepts 0 and 255 and refuses 256. `--tone` accepts none, auto and equalize and refuses "Auto". Each refusal should carry its range text.